The UI sources all sit flat in one `ui/` directory, mixing controls, drawing code, markup parsing and the window runtime. This makes the code hard to navigate. Reorganise the headers into subdirectories by area, and keep every consumer, including this image/attribute test, building.

This file is a test. It parses an image description from its first line and draws it as a nine-slice. It also applies attribute lists to one control of each class the builder makes. It includes six headers from the flat `ui/` directory: CControlUI and DialogBuilder, which are control-level, and DrawContext, ImageDescription, ImageDrawing and ImageEntry, which are drawing-level. The headers are being split into area directories: `ui/controls`, `ui/draw`, `ui/markup`, `ui/runtime` and `ui/base`. The headless layer moves under `ui/native/headless`. Once that happens, the old include paths no longer resolve.

I will point each include at its new home and not keep forwarding headers at the old paths. Forwarding headers would hide the split and leave two ways to spell every include. The test's logic stays the same. If it compiles and still passes, that confirms the move changed no behaviour. I still need to check the build scripts, and any other test or benchmark that uses the old paths, for the same renames.